The coordinate-axes display list can go stale when it is built from a frame published by a run. That frame may be older than the current work offsets, but the list is still marked as fully up to date. The axes, including work-offset frames, should be rebuilt once the offsets the frame used are superseded.

Today BuildCoordinateAxesList always calls view.Fixed.ClearRebuild(kListCoordinateAxes) and then records a fresh GL list. Clearing the rebuild flag says the list reflects the current state. When the scene comes from a frame a run published (s.Frame.Serial non-zero), the axes are drawn from that frame's data. The call site now also passes the first and current work frames taken from the frame, so the list can lag the live work offsets. If the offsets change after that frame was taken, nothing asks for a rebuild. My fix: when Serial is non-zero, record the list as built from s.Frame.AxesSerial through SetBuilt. A later change in offsets then still shows up as out of date. Without a published frame I keep ClearRebuild.

I still need to confirm that SetBuilt exists on the fixed-list tracker, that it compares against the live axes serial, and that frames fill in AxesSerial. A test should publish a frame, change a work offset, and check that the axes list is rebuilt. It should also check that a frame with Serial 0 behaves as it does now.